Entities that the converter does not recognise are dropped from the output today and only counted as passed over. That covers MLINE, ACAD_PROXY_ENTITY and every kind left behind by a vertical application. Many of these carry proxy graphics that describe how they look, and MLINE is a common kind in its own right. The result is that real geometry is missing from the converted drawings. MLINEs should be drawn. Proxy entities and other unknown kinds should be drawn from their proxy graphics when they have any. A kind should count as passed over only when it has nothing to draw.

Right now TranslateEntity handles a fixed set of entity types and returns false for anything else. TranslateEntityStream then takes a false return in two ways. If the type is not empty, SEQEND or VERTEX, it counts the type as passed over. In every case it then skips to the next group code 0. This means MLINE, ACAD_PROXY_ENTITY and application-specific kinds never produce anything, even though most of them come with proxy graphics data that a reader could render.

I want a dedicated MLINE branch. It reads the entity and draws it through DrawThrough like the other kinds, so frames, blocks and the out-of-range bookkeeping stay consistent. The catch is the cap style. The MLINESTYLE lives in the OBJECTS section, which comes after the entities in the file, so the style isn't known yet when the entity is drawn. I'll draw using the STANDARD style's caps, which means none, and pass 0 as the cap argument. That decision needs a comment at the call site. The reading and drawing will live in a new multiline module.

All remaining non-empty kinds go through a proxy path. It reads the proxy graphics first. If nothing is there, it counts the kind as passed over, whether the entity is hidden or not, the same way every undrawn kind is counted now. If data exists, it draws through DrawThrough with the proxy graphics interpreter. The line_buf reference is overwritten while reading, so I copy the kind into a string before calling, just as the DIMENSION branch already does. I thought about leaving TranslateEntity returning false and adding the fallback in TranslateEntityStream. I decided against it. Keeping the fallback inside TranslateEntity means it also applies wherever TranslateEntity is called for block contents. It also shrinks the meaning of false to one thing: a polyline part that no polyline claimed (empty, SEQEND or VERTEX). With that, the counting moves out of TranslateEntityStream, and all it has to do on false is SkipToGroupCode0.

There are some edge cases. Proxy data may be empty, present but truncated, or contain opcodes the interpreter doesn't support. Reading it has to consume the entity's groups up to the next group code 0 regardless, so the stream stays in sync. I'll need to check that ReadProxyGraphics does that, because after this change a true return means TranslateEntityStream no longer skips ahead. Entities that turn out to be out of range still get counted by TakeBackOutOfRange after drawing, as before.

Tests should cover several things. An MLINE should produce its segments with no caps. An ACAD_PROXY_ENTITY with simple proxy graphics, such as a polyline, should be drawn. An unknown kind with no proxy data should show up exactly once in the passed-over counts under its type name. Stray VERTEX and SEQEND entries should be skipped without being counted. The entity that follows any of these should still be read correctly, which confirms the stream stays in sync.